The startup display check is too trusting. On Wayland it only tries to connect to the compositor socket, and on X11 it only asks whether the server accepts a connection. A server or compositor that takes the connection and then never replies can hang the program at start with no explanation. Qt aborts with a core dump when a compositor is reachable but the Wayland platform plugin is not installed. I want the check to finish within a bounded time. It should tell apart three cases: a display that refused, one that stays silent, and a missing Wayland plugin. Each case should get its own readable message, so the user sees the cause and not a frozen start or a crash.

Today DisplayUnavailableReason picks between Wayland and X11. For Wayland it calls WaylandCompositorAccepts, which builds the socket path from WAYLAND_DISPLAY, or from XDG_RUNTIME_DIR when the name is not absolute. It then reports success as soon as connect() returns 0. For X11 it calls XServerAccepts directly. Both checks run on the calling thread with no time limit, and a successful connect proves very little.

There are two gaps. First, a socket can accept a connection while nothing behind it speaks the protocol, for example a stale or stuck compositor. Second, anything that blocks on the main thread blocks the whole start, and the X11 check can block inside xcb. The check needs to prove that the peer actually answers, and it needs an upper bound on how long it waits. There is also a third failure that no connection test can catch: the compositor is fine, but Qt has no libqwayland platform plugin. In that case Qt aborts later with a core dump, which is far worse than a message.

For Wayland I can ask for a real reply cheaply. I write a raw wl_display.sync request: object 1, opcode 0, size 12, new callback id 2. Then I poll for input and read one byte with MSG_DONTWAIT. A compositor always answers sync, so any byte means it is alive. I send with MSG_NOSIGNAL so a peer that closes the socket cannot kill the process with SIGPIPE. Linking libwayland-client just for this seems heavy, and Qt's own connect would abort on failure, which is exactly what I want to avoid.

For the bound, I run each attempt on a detached thread. A promise and future are shared through a shared_ptr, and the caller waits with wait_for(DisplayAnswerTimeout). That gives three outcomes: Accepted, Refused, or Silent. A thread still stuck in xcb or poll is simply left behind. The program exits right after reporting anyway, so I accept the leak rather than trying to cancel a blocking call. The shared_ptr keeps the promise alive after the caller returns. The Wayland path also passes the timeout into its own poll, so that thread eventually ends by itself. The X11 path has no inner timeout, which is why the outer wait matters there.

After the compositor answers, I check for the plugin. I look in each folder of QT_PLUGIN_PATH and in QLibraryInfo's PluginsPath, searching the platforms subfolder for libqwayland*.so. This is a heuristic and only covers .so files. The text side needs two new format strings next to DisplayRefusedFmt: DisplayNoAnswerFmt and WaylandPluginMissingFmt. Both take the display name. DisplayAnswerTimeout has to be defined somewhere visible to this file, and the includes grow to cover the thread, future, poll and QLibraryInfo headers.

Tests should cover a few cases. A listening Unix socket that accepts and never writes must give the no-answer message within roughly the timeout. A socket that writes a byte back must count as answered. A missing socket path must give the refused message. A fake compositor that answers, combined with a QT_PLUGIN_PATH pointing at an empty folder, should give the plugin-missing text, but only if Qt's own plugin folder also lacks the plugin, which probably depends on the build. An absolute WAYLAND_DISPLAY must bypass XDG_RUNTIME_DIR.